When a teacher sends a notice in the demo school, the recorded send time shows UTC, not local time, so it is eight hours off for a school in Beijing. The stamp in the sent and received boxes should show Beijing wall-clock time.

Right now the send handler builds the notice's sendTime by flooring std::chrono::system_clock::now() to seconds and formatting it as "%Y-%m-%d %H:%M:%S". For a system_clock time point, fmt formats the UTC calendar time, so every stamp is eight hours behind what a Beijing teacher expects. The demo school is fixed to Beijing time, and China has no daylight saving, so a constant offset of std::chrono::hours(8) added before flooring gives the right wall-clock time. I'll leave a comment saying the school keeps Beijing time. The other option is a time-zone-aware conversion, through the host's local zone or the chrono tz database. But that ties the output to the machine's zone setting, or to tz data being available, and for a one-zone demo that is more than it needs.

The offset is applied before formatting, so the date also rolls over correctly near midnight UTC. A test should send a notice and check that sendTime is now plus eight hours, within a small tolerance. A new demoTeacherBoxes routine is being declared alongside the other demos, and it should probably exercise this route.